When a teacher's own word list is in play, the "See All Times" screen and its spoken notice give no sign of which list the times belong to. The screen and the notice should both name the list, so players know whose records they are viewing. For the game's built-in words, nothing should change.

Today resultsNotice takes only the best time and the count of listed lines. It says "Times listed: N." and, when there is a best time, prefixes "The best time: X." A teacher's list keeps its own results, but neither the board nor the notice names that list, so someone hearing "See All Times" cannot tell whose records they are. I'll pass round_.list.name into resultsNotice. The sentence still grows in layers: the count, then the best time in front of it if one exists, then "The times of “name”." in front of that. The list name is skipped when it is empty. That order keeps the existing translatable strings unchanged and adds only one.

On the board I'll add a lblListName label, centred over the times where the title stood. It shows only when the list is not built in and hides again on Start Again. The header's comment needs updating. Probably the built-in list's name is empty; that still needs a look, because otherwise the notice would name it. A test should check that a custom list "mine" sets and shows lblListName.